When motifs are assembled, a motif started by a spaced pair takes in only pairs of the same spacer. The pairs of one site, found at other spacers, stay separate motifs, so one site shows up several times. Such pairs should join the same motif.

The doc comment on assembleMotifs says a pair's motif takes no words and no pairs of another spacer. A pair's spacer matches only a column of spacers. So TGT-N10-ACA and GTG-N8-CAC from the same site TGTGAnnnnnnTCACA never merge, even though one pair's letters fall on the other's spacer. I plan to let a pair of any spacer join when at least four of its letters land on columns of letters and all of those match. Its spacer and any letters that fall on spacers or off an end stay free. The matching lives in a new placePair, with fewestAnchored as the threshold.

Four anchors keep short or random overlaps out. A pair of the motif's own spacer still joins as a word would. The consensus also needs care: once differently spaced pairs overlap, a column reads n only where spacers outweigh letters. I am rewriting the comment to match this. Tests should pin down three things. The two example pairs must merge. An overlap with only three anchored letters must stay separate. A single mismatching anchored letter must block the join.